Code that holds a read-only emulator state cannot look up a host adapter by number or a disk path by disk number. Today those lookups work only on a mutable state. Readers of a state snapshot, such as code that builds a disk's standard INQUIRY data, need these lookups without first taking a writable copy or dropping const. The mutable lookups must keep working unchanged.

EmulatorState offers FindAdapter(number) and FindPathByDisk(disk_number), and both return mutable pointers. They are declared non-const, so a caller that holds a const EmulatorState cannot call them. ArrayEmulator::Snapshot is moving to store_->Read with a const state, and StandardInquiryData takes a const HostPath. Code on those read paths probably needs to find a path's adapter and the path itself without mutating anything. I will add const overloads that return const Adapter* and const HostPath*. I will not use a const_cast wrapper around the mutable versions. Each overload's body is the same one-line FindIn call with the same predicate, and FindIn already copes with a const container, so duplicating that line costs little. FindArray keeps only its mutable form for now. I will add a const version of it only if a reader needs one.

The header also gets some comment-alignment cleanup in Timing and HostPath. That is whitespace only and changes no behaviour. For tests, a lookup through a const EmulatorState should find an existing adapter and path by number. It should return nullptr for a number that is absent. Existing mutable callers such as PlacePath should behave exactly as before.